When the database behind a running puzzle server is restarted, the bank's connection is left dead, and from then on every store, serve, count or shelf listing fails until the whole server process is restarted. The bank should cope with this on its own: a request that fails should get one more try on a freshly opened connection, with the same session settings as at startup. Only if that also fails should the error reach the caller. A bank that truly cannot be used should keep giving errors without bringing the server down.

Today the constructor of TPuzzleBank opens the named connection, applies the session settings inline, creates the schema and prepares every statement once into FStatements. After that, Add, ServeNext, CountNeverServed and Shelves each take a reference to one prepared query and hand it to Run. Run retries only on the serialization-failure SQLSTATE and otherwise calls Fail. Nothing ever opens the connection again, so once PostgreSQL restarts under a live server, every prepared statement is bound to a dead session and fails for good.

I want one entry point that every public operation goes through. It runs the statement and, on a TBankError, reconnects once and runs it again. The session setup has to run on every open, so I pull the REPEATABLE READ setting and the SQLite WAL and synchronous pragmas out of the constructor into a SetUpSession helper that both the constructor and Reconnect call. The dialect choice is needed in both places too, so it becomes a Dialect() member. The header declares that member with an elaborated `struct TDialect`, which names a type at global scope. That means the struct has to leave the anonymous namespace, or the two names would refer to different types.

The entry point cannot take a QSqlQuery reference. Reconnect throws away the old TStatements and builds a new one, so a reference captured beforehand would dangle. I pass a pointer to a TStatements member instead and return the query from whichever statements object is current, so the caller reads its results from the query that actually ran. Reconnect resets FStatements first, closes and reopens the connection, sets up the session and prepares again. If the open fails or the preparation throws, it leaves FStatements empty and returns false. The caller then rethrows the original error, which keeps the message about what was being attempted.

An empty FStatements is a real state after a failed reconnect, so the next call has to try reconnecting before running anything. If that fails too, it throws an error built from AWhat plus "the bank cannot be reached". The schema is not created again on reconnect; that stays a constructor job. The reconnect is also not limited to lost connections: any TBankError triggers it, so a genuine failure costs one extra open and prepare before the error stands. I accept that rather than trying to sort driver error codes per backend. A statement may run twice if the first attempt did its work but the reply was lost. For Add, numRowsAffected still decides whether the puzzle was new. For a serve, it probably just means a different pick. The serialization retries inside Run stay as they are, now nested inside each attempt.

The header needs the QSqlQuery, QVariant and initializer_list includes for the new private declarations. The server's handling of a thrown bank error, a 500 with no details and a logged message, is something I still need to check elsewhere. This file only has to make sure the error is a TBankError carrying AWhat.

For tests, a server over a bank whose puzzles table is dropped while it runs should answer two requests in a row with 500 and "server error\n", should still be running, and should log "error: cannot take a puzzle from the bank". This probably exercises both paths. On the first request, preparation fails against the missing table and Reconnect returns false. On the second, FStatements is already empty. A PostgreSQL restart test would pin down the successful recovery, if the test setup can manage it.